The GUI form headers and sources do not follow one formatting style. Pointer and reference markers sit next to the variable name ("QWidget *parent") instead of next to the type. Namespace-closing comments have a single space before "//". Short if and for bodies are split over two lines. The code should be brought into line with the project's chosen style so that diffs stay clean and reviewers stop arguing about whitespace. Nothing about behaviour should change.

The TFormMosq declaration writes every pointer and reference with the marker attached to the name. That covers the constructor parameters (Connection &c, QWidget *parent), the accessors Model, Grid, Button and Hint, the eventFilter override, and the members c_, session_, prompter_, splitter_, model_, view_, hint_ and buttons_. The closing namespace comment also has only one space before "//". The sibling forms TFormAllowance, TFormVoluntary and TFormFundClass follow the same older style. The fix is to attach "*" and "&" to the type, use two spaces before trailing comments, and, in the sources, put short single-statement if and for bodies on one line. This is what a formatter configured for left pointer alignment produces. I would rather run that formatter across all the GUI files at once than hand-edit this single header, so the style stays uniform and can be enforced later.

Everything here is whitespace. No signature, default argument, override or member order changes, and Q_OBJECT stays where it is, so moc output and the ABI are unaffected. Even so, I need to check that QList<QPushButton*> and the lambda parameters come out as intended. Since no behaviour changes, no new test is needed. The existing form tests should build and pass as before, and a formatter check in CI would keep the style from drifting back.